The Windows registry service uses the narrow advapi32 calls. Because of that, names and text go through the system code page, and bytes that are not UTF-8 come back as U+FFFD. The Windows build only gives the same results as the hive when it runs in a UTF-8 code page. What is wanted is for names and text to mean the same thing in any code page, and to come back byte for byte, as they do from the hive.

Today Win32Registry passes each name and text to the matching narrow advapi32 call and returns its result code unchanged. The system converts narrow text through the code page, so the results depend on the code page the build runs in. A byte that is not UTF-8 is lost as U+FFFD. The generator's file says the build runs in the UTF-8 code page. The generator works around the loss by only writing well-formed UTF-8. I want to switch to the wide calls and do the conversion myself with toUtf16 and fromUtf16. Those need a mapping that carries any byte sequence through and back. The plan is to escape each byte that does not begin a well-formed sequence as a low surrogate from U+DC80 to U+DCFF. Characters beyond the Basic Multilingual Plane become surrogate pairs, which means encode has to gain a four-byte form. A lone surrogate outside U+DC80 to U+DCFF written by another program stands for no byte, so it reads as the replacement character.

The narrow calls put their own limits on paths and names. Those limits have to be kept as the narrow calls keep them, presumably in NameRules.h. The generator's overDocumentedNameLimit check can then go away, because the service itself refuses Wine's 256-character name. Tests should pin down several cases, each with a unit count that matches utf16Length:
- round trips for ASCII, two-, three- and four-byte characters
- stray bytes, cut sequences, encoded surrogates, overlong forms and code points past U+10FFFF
- an embedded NUL
- lone surrogates reading as U+FFFD

The generator's value data can now include bytes that are not UTF-8. Names still cannot, because Wine's UTF-16 enumeration order would put the escapes in a different place than the hive's code-point order.